Agent endpoint patterns are matched by turning them into regular expressions. That is heavier than the simple wildcard syntax needs, and patterns with several stars can probably backtrack badly on long channel names. Matching should stay cheap and predictable. The meaning must not change: * matches any run including "/", ? matches one character, case is ignored, and the whole endpoint must match.

Today `AgentDirectory::Add` compiles each trimmed endpoint into an anchored, case-insensitive `QRegularExpression`, escaping the text and mapping `*` to `.*` and `?` to `.`. `AgentOf` then runs each entry's regex against the channel's endpoint. I want a small wildcard matcher instead. It walks text and pattern together. On a `*` it records where the star sits and where the text resumes. On a mismatch it returns to just after the last star and lets that star take one more character. Only the last star needs to be retried, because any later star can absorb whatever an earlier one would have taken, so this stays bounded. Letters are compared with `toCaseFolded`. Trailing stars are skipped once the text runs out, so an empty remainder still matches. `Entry` then holds the trimmed `QString`, and the header no longer needs the regex include.

The test should pin down the give-back case with a pattern like `Local/4*@*agents`. With `401@x@agents` the second star must absorb `x@`. With `401@agents` it must match empty. With `agentsx` the match must still fail, because the end is anchored. The existing cases, such as `?` and case handling, must keep passing.